When the bundle tool runs out of memory while parsing the bundle's JSON, it reports the input as invalid ("not_json"), not as an internal error. The user should get a clean internal_error in that case, so that a memory failure is never reported as a bad bundle.

In load_bundle, the JSON text is fed to JsonValue_parse through a JsonByteStream. Any false result, a null value, or leftover stream bytes all count as "not parsed", and the code prints an invalid_bundle not_json result. The parser gives only a boolean, so a refused allocation inside it looks exactly like a syntax fault. The failure-sweep test has been accepting either output for that reason. I can't make the parser return a richer error without reworking it. Instead, the allocator gains a process-wide atomic counter, we_alloc_failures. It counts every allocation that comes back empty, whether a budget refused it or the heap did. I read the counter before the parse and check it again after.

The check applies only when parsing fails. If the counter moved, I print kInternalError and return WE_BUNDLE_TOOL_FAILED. Otherwise the not_json path runs as before. One risk: the counter is process-wide, so another thread's failure in that window could make bad input look like internal_error. I think that's acceptable, since memory is short anyway. The sweep test should then require exactly internal_error for every budget that fails.